The bound-compression pass relies on bare numeric tolerances: 1e-9 for forgiving rounding error when integer-rounding a bound, 1e-11 both for treating a column as fixed and for dropping a tiny right-hand-side value, and 1e-5 for deciding whether a tightened bound is worth applying. The same literals appear elsewhere in the engine, where they mean different things. It is hard to tell which uses belong together, and one cannot be tuned without hunting down every copy. Each tolerance should be named by its role and defined in one place, shared across the engine, and solver results must not change.

Today this file hard-codes its tolerances. RoundDown and RoundUp nudge the value by 1e-9 times max(1, |v|) before floor or ceil. SubstituteFixedColumns skips any column whose upper minus lower is at least 1e-11. When it folds a fixed column into the right-hand side, it keeps the new value only if its magnitude is above 1e-11. TightenBounds applies a new upper or lower bound only when it moves the old one by more than 1e-5. Four directions use that test: UP BOUND reduced, LO BOUND increased, LO BOUND changed, and UP BOUND changed.

These numbers collide with identical literals in other parts of the engine that mean other things. 1e-11 is a dropped matrix entry in PutEntry, a crossed-bound slack in CheckColumnBounds, and a zero-range test in the crash basis. 1e-5 is a crash pivot threshold, a pseudo-cost floor, and a waiting-list tie. A grep for "1e-5" cannot tell these apart, and nothing ties the copies of one meaning together. So I am moving the tolerances into a shared header, engine/Tolerances.h, which the other engine files include as well. I considered a file-local constexpr or one engine-wide epsilon. A local constant leaves the same meaning spelled out in several files, and a single epsilon merges tolerances that should be tunable separately. So the names carry the role. Here they are kIntegralRounding for the rounding nudge, kZeroRange for the fixed-column test, kDroppedEntry for discarding a folded right-hand-side value, and kTighteningStep for the minimum useful bound move.

The fixed-column test and the dropped-value test share 1e-11 here, but they are different ideas. They get different names on purpose, kZeroRange and kDroppedEntry, and the crash basis uses kZeroRange with the same meaning. The comparison operators must stay exactly as they are. The range check stays ">= kZeroRange → continue", the drop stays "> kDroppedEntry", and each tightening test stays strict. PutEntry elsewhere uses ">=" with kDroppedEntry, so the boundary treatment already differs between call sites, and I am not going to unify it silently. The nudge in RoundDown and RoundUp stays relative, scaled by max(1, |v|). Only the coefficient gets a name.

Beyond this file, every other place that spelled these literals should switch to the header in the same sweep. Otherwise the header is only half the truth. I still need to read the header's definitions to confirm each constant has exactly the value of the literal it replaces: 1e-9, 1e-11, 1e-11 and 1e-5 for the four used here. The intent is zero behavioural change, so any difference there is a bug. I also want to check that RoundDown and RoundUp are not used with a different implied tolerance anywhere else.

Tests should pin the boundaries the literals used to define. A column with a range just below the zero-range threshold must be substituted, and one at the threshold must not. A folded right-hand-side value of magnitude at or under the drop threshold must produce no entry, while one just above it must be kept. A bound move of exactly the tightening step must not be applied or logged, and one slightly larger must be. An integer bound like 2.9999999999 must round down to 3 and 3.0000000001 must round up to 3. Whole-model presolve logs and objective values on existing test models should match before and after.